Saving a file fails when a signal interrupts a system call. This happens most on network file systems. The open of the temporary file, the fsync of the written content, or the open and fsync of the containing directory can come back with EINTR, and the save then fails or skips the directory sync. An interrupted call should be made again, so saving stays dependable on such file systems.

Today the save path calls ::open and ::fsync directly. In createTemporary, an open that fails with anything other than EEXIST returns the invalid file, so an EINTR ends the attempt loop as a failure. In SaveFile::prepare, an fsync returning nonzero leads to fail(errno), so an interrupted sync counts as a failed save. In syncDirectory, both results are ignored, so an interrupted call just leaves the directory unsynced. All three should retry only on EINTR and otherwise behave exactly as the plain call does: same return value, same errno. The existing checks (EEXIST in the temporary loop, `!= 0` after the sync) then keep working unchanged.

I'll use the shared helpers openRetrying and syncRetrying that the common file layer declares, rather than wrapping each call here. The reading and appending code needs the same behaviour, and one definition keeps them consistent. O_CREAT|O_EXCL under retry deserves a thought. An open that is interrupted should not have created the file, so a retry hitting EEXIST would come from another process, which the loop already handles. The fchmod and the writes in writeAll are outside this concern; writeAll presumably handles its own interruptions. A test should check that the helpers loop on EINTR and pass other errors through with errno intact.